The help overlay's scroll bar thumb can be the wrong size or in the wrong place. This happens when the help first appears, or after the window is resized, until the user scrolls. The thumb should always match the help text that is actually drawn in its box.

Today `scrollHelp` computes `helpThumb` with `scrollThumb` from `helpBoxShown`, `helpLineCount`, `helpVisibleLines` and `helpFirstLine`. Those values are settled in `layOutHelp`, which `drawHelpOverlay` calls before drawing. It rewraps the help once per window size, can move the first line so the box stays full, and handles help that may have arrived with this frame. So the thumb comes from a layout that may be out of date. It only gets fixed the next time `scrollHelp` runs.

I'll move the thumb computation into `layOutHelp`, after the wrap and the first-line adjustment. It is then always derived from the same box and line counts that get drawn. I'll also update the header comment on `layOutHelp` to say it places the thumb. Computing the thumb in both places would duplicate the logic. Calling `layOutHelp` from `scrollHelp` would still miss help that arrives later in the frame.

I still need to check the order in which `scrollHelp` and `drawHelpOverlay` run each frame. If scrolling runs after drawing, the thumb would trail by one frame.

When `helpLineCount <= helpVisibleLines`, the thumb is not drawn, so a stale value there is harmless. Tests should check three things: right after a resize or first display, the thumb equals `scrollThumb` for the new box; after a scroll, the thumb follows `helpFirstLine`; and a resize that clamps the first line still gives a matching thumb.